Today a station writing to a shared database audit has no way to notice that the audit was cut short or rewritten since it last stored a line. After a restore from a backup, it simply carries on. What is wanted: a station that finds its last stored line missing or changed refuses to start. An operator can then knowingly accept the line the audit now ends at. That acceptance must itself be recorded in the audit, so the break stays visible.

The audit line body is a variant of ClaimRecord, OutcomeRecord, ReleaseRecord, LabelRecord and LostRecord, and every one of them is about a plan row and carries SettingValues. The acceptance of a new audit end is different: it concerns no row. It only needs the seq and hash the station goes on from, plus the seq and hash it had remembered, if it had any. I'll add an AcceptRecord as a sixth alternative rather than stretch LostRecord or LabelRecord. Those carry row values with their own meaning, and a reader of the audit should see plainly that the chain was re-anchored. Its recordValues overload returns an empty static set, and the comment says "none". kindName gains "accept".

Because the variant grows, anything indexing by variant position or visiting it has to handle the new alternative. That includes the names array sized by variant_size_v, the JSON writer and reader, and probably any verifier or report code, which still needs a look. rememberedSeq of 0 means nothing was known, so the remembered fields are written only when it is positive, and read as optional. The database check that uses this, and the station's memory of its last line, live elsewhere. A test should cut short and rewrite the audit, then confirm the station refuses to start, starts again after accepting, and that the accept line is in the audit.